The range-for loop over test cases in the reel spin-length test is wrapped in a way that does not match the project's formatter output, so a format check or a reformat produces noise. The code should be laid out the way the formatter expects, with no change in behaviour.

In SpinLengthFollowsTheReelSpeed, the braced list of Case values sits on the `for` line and wraps with its continuation lines aligned under the opening brace. The five cases pair a speed with an anim_step and expected timings. The layout is probably not what the configured formatter yields at the project's column limit, so running it would rewrite these lines. I am letting the formatter's style win rather than hand-tuning the alignment. That means breaking after the colon and placing the initializer list on its own indented lines, three cases on the first line and two on the second.

This is whitespace only. The cases, their order and their values must stay identical: {1,1}, {2,1}, {7,1}, {-1,1} and {1,0}, with the same expected timings. The loop body is untouched. The test should pass exactly as it does now, and a format check on the file should report no changes afterwards.